The batch format tests have started to read badly. Several comments run long and repeat what the test names already say. In the hostile-sources test, a `clang-format off` that starts partway through the sources array lets the formatter rearrange the declarations above it, and it pushes the "drawn" note onto its own line. Small single-use helpers also spread a short setup over many lines. I want these tests tidied so the comments are brief, the setup reads compactly, and formatting no longer damages it. Every test must keep exactly the same behaviour and expectations.

The hostile-sources test builds one picture and writes it as WebP and HEIF, and writes a TIFF and a GIF beside it. For the TIFF it goes through a named `rgb` lambda with an explicit `std::uint32_t` return type. It then reads the directory offset `ifd` from bytes 4 and 5 of the TIFF, and a `sized` lambda patches the width at `ifd + 10` and the height at `ifd + 22`. The `clang-format off` comes only after the opening of the `sources` array. Everything above it, including the marker comment `// "": drawn`, stays under the formatter, which is why that note ends up on a line by itself.

Part of the problem is placement. The guarded region begins too late to protect the declarations that I want laid out by hand. The other part is noise. `rgb` is used once. `sized` is used twice, but all it hides are two offsets that a reader has to look up anyway. I'll move `clang-format off` up to just after the namespace alias so the whole setup block is covered. I'll inline the TIFF pixel function as a lambda that wraps `ref::Smooth(x, y, 2 - s)` in `std::uint32_t(...)`, so its return type stays what the explicit arrow gave it. I'll write the f.tif and g.tif entries as direct nested `Patched` calls, and note "its width at +10, height at +22" beside `ifd`. The "drawn" note goes back onto the line that opens the array.

I could keep `sized` and only move the formatter guard. But a lambda whose body is two `Patched` calls gains little over writing them out, and with the offsets in a comment the two hostile TIFF entries read as plainly as the WebP and GIF ones next to them. I could also leave formatting on and accept the reflow, but the array is a table. Its pairs of good and broken sources read best side by side, and long lines are the price of that. Keeping the region off covers the new long declaration lines too. I should still confirm that the matching `clang-format on` after the array is in place, so the code that follows stays formatted.

The comments get trimmed in the same pass. The test comparing every output with the BMP output keeps its claims: PNG, TIFF and lossless WebP match the BMP's pixels exactly, the lossy outputs stay within codec error, and the sources come in bands of rows. It no longer elaborates on them. The hostile-sources comment drops the lines about the sources being written by their own libraries and picked by `-i`. What it keeps is that each broken copy keeps its cell in the background and is named with its decoder's words.

A few details need care. The inlined lambda must still return `std::uint32_t`, since `Smooth` may return another integer type and `WriteTiff` takes the callable as it is. The patched bytes for f.tif and g.tif must be exactly what `sized` produced: same offsets, same two-byte strings, with width patched before height. `webpSide` and the GIF patches are untouched. The same kind of tidying probably belongs in the neighbouring test files. There, a struct of cases can become a tuple that structured bindings still unpack, some case lists can be reflowed, and some comments shortened. That work must not change any expectation either.

No new test is needed, because behaviour must not move. The existing suite is the check. Every source in the hostile table should still be drawn or named with the same words ("ended early", "could hold", "directory", "too large", "read"), and the BMP comparison should still hold exact and bounded matches. If any of these shift, the inlining changed the bytes.